When a user signs out while a request is still in flight, that request should end as cancelled and silently. Today this is only checked for the 401 that means the access token expired. A late 401 that reports a lost sign-in (an "authentication_error") is not covered. If such an answer arrives after sign-out, or after someone else has signed in, its usual reaction could open a login the user never asked for or sign out the next account. The wanted outcome is that every late answer from an old session, including this kind of 401, ends as cancelled with no side effects.

The data-driven test aRequestEndsWithItsSession fakes a delayed answer to the profile request. It signs out while that answer is still out, and sometimes signs in again, then expects the request to end as cancelled. The `late` column picks what is outstanding: 0 for the renewal's answer, 401 for the request's own 401, or 200 for its normal answer. When `late` is 401 the body always carries the error type "auth_access_token_expired". That tests only the expired-token path, where the risk is a renewal and a repeat with the next account's pair. A 401 of type "authentication_error" means the sign-in itself is lost. Its reaction is probably to open the login or to sign out. Arriving late, it could open a login the user did not ask for, or, worse, sign out the account that just signed in. Nothing pins that down today.

Rather than write a second, near-identical test, I add a QString `type` column and build the late 401 body from it. Every row supplies a type: `expired` for the renewal rows and the existing 401 row, "authentication_error" for a new "a lost sign-in's 401" row, and an empty QString for the 200 row, which ignores it. Both variants run, with and without another sign-in afterwards, because the loop over `again` generates every row. I also reword the comment above the test so it covers a lost sign-in in general, not just the made-up 401, since that is now the broader claim.

The test has to show that the lost sign-in's 401 ends as cancelled. No login request may be raised and the session state may not change, which matters most when a second account has signed in. The same code probably has to check the session before it reacts to an authentication_error, the way it presumably already does for the expired case. That still needs a look.